Line entry at the console stops one cell short of the end of the scroll region. With the cursor at column 70 on the last row, only 9 characters are accepted and the rest beep, though the region's last cell is free. An entry should take every cell from the cursor to the end of the region, that cell included. When such an entry fills the bottom row and the screen scrolls, Backspace and further typing must still edit that same entry. TABs sent to the console should also advance from the current column, with CR returning to column 0 and LF keeping the column.

Today the console's line input keeps the region's last cell free. The existing capacity test encodes that: at column 70 on the bottom row, 20 typed characters yield a 9-byte entry and 11 beeps. That is one cell short of what the screen can hold. I want the capacity to run from the cursor through the last cell of the scroll region, so that column 70 gives 10 cells, column 0 gives 80 and column 79 gives 1. The beep count should equal whatever is typed beyond that.

Reserving the last cell probably avoids the cursor running past the region, which would force a scroll. Once the last cell can be written, filling the bottom row does scroll. The entry's row moves up while the user is still typing, and the input code has to follow that move. Otherwise a Backspace after the scroll would edit the wrong row or leave a ghost. I need to check how line input tracks the start of its entry and make it adjust when the screen scrolls. That seems better than keeping the free cell and only widening the count, because the count and the visible entry would then disagree. The test types 80 bytes on an empty bottom row, then Backspace, 'z' and Enter. The returned entry must be 79 'k's followed by 'z'. After the full-row scroll and the one for the line end, the entry must sit on row 21, with row 22 blank.

The TAB test today only covers a tab in the middle of one line. I want it to cover the column after control characters. After "a" and an LF, the column stays 1, so the tab reaches 8 and the next row reads eight blanks then "b". After "abc" and a CR, the tab counts from column 0, also reaching 8. Two tabs in a row reach 16. Each case resets the console model so the cases do not bleed into each other. This matches what the picture formatter is being taught about TABs in literal text, which count from the column where the item starts. File output tracks its own print column the same way.

The capacity test loops over its three columns. It resets the beep count for each case and refills the screen with 24 empty prints so the cursor is on the last row each time.